Using the SMB client from more than one thread at a time crashes or corrupts memory. libsmbclient keeps its temporary memory in a single process-wide stack and, as built here, has no thread support, so simultaneous calls free each other's frames. Concurrent listings, transfers and probes must work without crashing. Folder listings should also be able to use Samba's readdirplus2 call where the library provides it.

Today MakeContext, the FreeContext deleter, every Session method and the standalone List, WriteTest and FreeSpace helpers call into libsmbclient with nothing serializing them. Because the library's temporary-memory stack is shared by the whole process, a lock per session or per context would not help. Every use of the library has to go through one process-wide lock. I make it a function-local static recursive_mutex behind an accessor, so it exists before the first call. It has to be recursive because the calls nest: ReadAt calls Seek, WriteAt calls WriteThrough, Close calls Sync, and the helpers probably create and drop contexts while they already hold the lock.

The deleter needs the lock too, because a Context can be destroyed from any thread. Other entry points, such as Folders and the Session destructor, still need a look. While I am in Open, I resolve smbc_getFunctionReaddirPlus2 as an optional symbol, since it is null before Samba 4.12. I need to confirm that Resolve tolerates the symbol being missing. Tests should run listings and reads from several threads at once without crashing, and check that the nested calls do not deadlock.